Several class names in the show's code lack the C prefix that the rest of the code uses, for example CImageItem and CItemList. The stage interface, canvas, pixel buffer, message sink and similar types are among them. I want every class renamed so the naming convention is uniform and the code reads consistently. Behaviour must stay exactly the same.

Today this header declares the abstract stage as ImageStage. Its pure virtual members return ImageCanvas&, std::optional<PixelBuffer> and MessageSink&. Next to them sit CImageItem and, elsewhere, CItemList. The cause is just a naming gap: some types follow the C-prefixed class convention and these do not. The fix is a pure rename to CImageStage, CImageCanvas, CPixelBuffer and CMessageSink, with the virtual destructor and every signature otherwise untouched. ScreenMetrics stays as it is. Plain structs like Size also keep their names, so the rule probably applies to classes only.

The rename has to be carried project-wide in one go, or the build breaks. That covers the decoder declarations taking CMessageSink, the measurer, the offscreen runtime and recorder, the scene runtime used by RunShowItems, and even comments such as the one naming CToolError. Where a longer name pushes a continuation line out of alignment, I re-indent it. No test behaviour changes. The existing suite compiling and passing unchanged is the check, plus a search for leftover unprefixed names.